The drill screen is drawn in one fixed way: text from the top left corner in the display font, character by character, with no room to breathe. Right-to-left lines such as Arabic do not read from the right, and combining marks in scripts such as Hindi do not sit on their letters. The answer does not stand apart from the question. Users want a roomier layout to choose from the View menu, with the classic one kept as it was. Where the engine measures text, the caret and the painted text must agree in both layouts. At the end of a pass the screen should show a scrollable summary.

Today paintEvent sets the font from DisplayFont() and hands the whole screen text to DrawScreenText, passing the viewport width and a bottom limit. It places the clickable option rows at row * GetLineHeight() - shift, which means every row starts at the top left with no margin. Elsewhere the scroll range is computed as one more than the newline count times GetLineHeight(), and UpdateMetrics caches a per-byte width table for the engine's measuring. Because there are three separate sources of geometry, a layout with margins, a different font or shaped runs would immediately break option hit-testing, scrolling and caret placement.

I want one object to hold the geometry, a CScreenLayout built by ScreenLayout(). It owns the font, the line height and the origin, and its Draw returns the caret point. The paint, the scroll range (through TextHeight) and the engine's MeasureText should all ask it, so a measured text ends exactly where it is painted. The per-byte table in UpdateMetrics cannot express shaping or bidi, so it goes away. Adding margins inside DrawScreenText would not be enough, because the option rows and the scroll range would still use the old arithmetic. So the option rectangles must add layout.Origin().y() and use layout.LineHeight(). The answer colour is a lighter blue on dark paper and the palette's Link colour otherwise. Classic does not use it. I am leaving the caret height at GetLineHeight() for now, though it probably ought to follow the layout as well.

The end-of-pass summary needs its own path. When SummaryDue() holds, paint draws the summary at the scroll bar's value, signals g_WritingToWindowIsOverEvent, and returns early. That signal still has to fire, or the writer waiting on it would stall. A scroll move must repaint rather than refill from the file, so ScrollMoved checks m_SummaryScroll alongside m_PassScroll. keyPressEvent needs to route keys to SummaryKey after the welcome handling. ApplyScrollRange has to reset the bar to zero when entering or leaving the summary, and range it over m_SummaryHeight.

A test should switch between the Classic and Comfortable menu items and fill the screen with single-byte, Arabic and Hindi text. For every character boundary of the last line, it should check that MeasureText's result equals the caret that Draw returns. It should also check that Arabic carets move leftward.